Test-only platform hooks are spread across several headers and namespaces: in-memory files under tvn::plat, allocation limits under tvn::pixel::testing, reference-path forcing under tvn::pixel::cpu::testing. Fuzzers, unit tests and benchmarks should reach all of them through one test environment interface, so harness code stays consistent.

This KAC fuzzer calls tvnfuzz::initOnce, registers the input under "fuzz/input.kac" with tvn::plat::memoryFileAdd, opens it through CKACReaderWriter, and removes it afterwards with tvn::plat::memoryFileRemove. Those calls come from platform/testing/memory_files.h. The hooks are moving into one testing header with a tvn::plat::testing namespace. So here I only swap the include to platform/testing/test_environment.h and qualify both memory-file calls with the testing namespace. The file name, the reader logic and the add/remove pairing stay as they are.

I won't leave a forwarding alias in memory_files.h. Two ways to reach the same hooks would let the old spelling creep back. That means every caller has to move in the same change: fuzz_support's initOnce and loadAs, the GIF and JPEG reader fuzzers, the test helpers' MemoryFile and readWith, and the benchmarks. After that I should grep for any remaining memory_files.h includes. The check is simply that the fuzzers, tests and benchmarks build and that replaying the existing seed corpus behaves as before.